Several test files and rigs each define their own copy of the same small helpers. One asserts that a call raises a given KeloError number, one returns the raised description, one returns the error number, and there are hex/bytes converters. The copies differ slightly in name and behaviour. These checks should live in one shared test header, so every suite asserts errors the same way and fixes land once.

This config rig header defines ExpectError inside kelo::test. It runs the callable, records ADD_FAILURE with "no error raised, expected" plus the number if nothing is thrown, and otherwise EXPECT_EQs the KeloError number. The records rig has the same thing under the name ExpectRaises. Other suites carry their own RaisedDescription and ErrorOf, and the record block tests hand-roll try/FAIL blocks. The network serial port test also has private Hex/Show copies that it will swap for test::Bytes and test::Hex from ScriptedLine.h. Those names invert its local meaning, so each call site there needs care.

I'll put ExpectError, RaisedDescription and ErrorOf in a single ErrorChecks.h under kelo::test. Here I drop the local template and include that header. Because this header is already in kelo::test, existing callers resolve unchanged, provided the shared signature takes the number first and the callable second. Callers of ExpectRaises probably need renaming, which is still worth a look. The shared ExpectError must keep the non-fatal ADD_FAILURE semantics, since the old inline FAIL() returned from the test.